The conf form test that closes with an open cell editor spells out by hand how a user opens a cell with F2 and types into it. Other tests will need the same steps. They should live in one shared place so each test stays short and behaves the same way.

Right now ClosingEndsTheOpenEditorSoItsTextIsAskedForAndSaved opens the editor itself. It sets the grid's column to 0 and its row to 1, gives the grid focus, presses platform::VK_F2, feeds "router" one character at a time through Input().Char, and then calls Settle. That is the only reason this file includes VirtualKeys.h. More tests will want to type into a cell like a user does and leave the editor open. Copying these six steps into each one invites drift, for example a missing SetFocus or Settle. So I am moving them into the ConfFormTest fixture as TypeInCell(col, row, text).

The helper keeps the same order: column, row, focus, F2, characters, settle. It does not commit the edit, so the test's ASSERT_TRUE(Grid().EditActive()) still holds afterwards. Once the call replaces the inline steps, the test no longer uses VK_F2, so the VirtualKeys include moves to the fixture header. The test keeps its meaning. Cell (1,1) is pre-filled with "down.sh", and "router" is typed into column 0 of row 1. The test then answers the save prompt with Yes and the next prompt with No, and checks that the text from the still-open editor is saved.